When an entry is written to LDIF from a key/value record, attribute values that begin with a blank control character such as tab or form feed should come out base64-encoded, as they already are when single values are written. Plain text would lose or alter that leading whitespace when read back.

The single-value writer already has a rule for values that cannot be written as plain text. Its parameterized cases cover things like attribute options and an empty or null name, and a separate test covers a NUL inside the value. The record path, ekva2ldif, probably decides plain versus base64 with its own check. That check likely misses leading tab and form feed, so a value like "\tx" is written as "description: \tx". An LDIF reader would probably treat that whitespace as part of the separator. Rather than patch a second copy of the safe-string test, I want the record writer to use the same encoding decision as the value writer. Then the two paths cannot drift again.

The test should build a record with ekva_create and ekva_add. It needs a plain dn "x" and two EKVA_MULTI description values, "\tx" and "\fx", so it also confirms that multi-valued attributes keep their order. It then compares the exact ekva2ldif output: the dn stays plain, and the descriptions become "CXg=" and "DHg=". Finally it frees both the text and the record.